When a game ends, the registry's last saves and the bound on stalled stream writes each keep their own deadline, started at different moments. The ending should have one deadline that both share and measure on one clock. Then the registry's waits and the stream writes finish by the same bound.

Right now the Unix registry keeps its own start time, m_iLastSavesStartMs. It sets it on the first last save, either in m_open or in m_beginEnding, and measures it with its own injectable clock, setLockClock. Its deadline is that start plus kLastSavesTimeoutMs. Separately, Qinvar::m_boundTheEnding computes a stream deadline from the monotonic clock and hands it to HPlatform::s_setStreamDeadline. So the ending has two deadlines, started at different moments on possibly different clocks. A stalled stream write and a lock wait can disagree about when the ending is over. I could pass the game's start time down into the registry. That would still leave two places that decide it, though. A single shared ending owner is better: HEnding, with s_begin, s_startMs, s_deadlineMs, s_reset and s_setClock.

The registry then calls HEnding::s_begin in m_open and m_beginEnding, and takes startMs and its deadline from it. I need s_begin to stay idempotent, so a second last save keeps the first start. The lock clock, its setter and its members go away. m_now probably reads the ending's clock now, and that needs a check. Qinvar's destructor resets the ending instead of clearing the stream deadline. Tests switch to HEnding::s_setClock, and the fixtures must reset it between cases. The tests should pin down that later last saves share the first deadline and that streams and registry honour the same bound.